When a plugin module shuts down, or its startup fails, the tools, notifiers and menu items it registered stay in the host. Later lookups can then land on a module that has no object, and stale entries clutter the palette and menus. A module that already has an object can also be started up a second time. The host should drop a departed module's registrations and refuse a second startup.

Right now Host::startup sends the startup selector and marks the module Running or Failed. Host::shutdown sends the shutdown selector and marks it ShutDown. Neither touches tools_, menus_ or notifiers_, so entries whose owner points at that module outlive its globals. startup also does not check whether module.globals is already set, so a running module could be given a second object. I'll add a private forgetRegistrations(const PluginModule&) on Host. It asks the tool registry and menu model to remove what the module owns and erases that module's notifiers. I'll call it on a failed startup and after every shutdown. startup will return kSPMisuseError when globals is non-null.

Menus need care. A submenu item owned by the module may still hold other modules' items. In that case it should stay as a host-owned item rather than take the other modules' items with it. Tool numbers must not be reused. I'll also add takeMisuseLog, which hands back the misuse log and leaves it empty. Tests should pin down that a shutdown or failed startup empties the module's tools, notifiers and menu items, that a shared submenu survives, and that a double startup is rejected.